The External Hardware window's accessory settings are lost at every restart. These are the LPT port, QC box model, sense resistance, turntable speed and step, and the link to measurements. Users have to set them again each session, and the command-line tool measures impedance with defaults instead of the box the user configured. They should persist in the general setup.

Today ExternalHardwareSettings lives only in process memory behind ExternalHardware(). Nothing loads it from the setup file or stores it there, so each start begins from the struct's defaults. The general setup record has a reserved tail from byte 841 that I can carve up for these fields. Old files hold zeros there, so a zero float has to mean "use the default". I want one pair of functions in the header to do the transfer, one taking from GeneralSettings and one keeping into it. Then the main window's startup and shutdown, and the CLI's hardware start, all share the same rules instead of each copying fields.

When taking values, each float must be range-checked against the existing min/max constants and fall back to the default otherwise. The port must be at most 2 and the box model at most 6. A forward declaration of GeneralSettings keeps the header light. A test should round-trip the values, and it should check that a zeroed record and out-of-range values leave the defaults.